Several places in the plugin layer each carry their own small wrapper that runs one step, catches any exception and logs it, and they do not agree. The plugin adaptor writes a Qt category warning with its own "failed:" wording, while the button presenter reports through the project's log under the "plugin" area. Many UI files also repeat the same translate-to-QString helper. I want one shared way to isolate a failing step, so that every plugin entry point logs a failure the same way and keeps going with a default result. I also want one shared translation helper.

Today TPluginAdaptor has a private member template, Guard, declared in its header. It wraps every call into object_. It runs the lambda, catches anything, and writes a qCWarning on lcPlugin with the method name, the word "failed:" and log::CurrentExceptionText(). The button presenter has its own anonymous Step template, which does the same catch-all but reports through log::Caught("plugin", what). The two give a different shape of log line for what is really the same event: one plugin step threw, it was contained, and the caller goes on. Anyone reading the logs has to know both forms.

The cause is plain duplication. Each file grew its own guard. The cleaner fix is one free function in the log namespace, log::RunIsolated(area, what, step). It sits next to log::Caught, and its catch-all reports through the same path. I prefer that to keeping Guard and having it call log::Caught. The presenter's Step would then still be a second copy, and any future caller would write a third. A function taking the area as its first argument also lets a later caller outside the plugin area use it. For this file every call passes "plugin" and the method name that Guard already received, so the "what" text stays the same. Only the wording and the channel of the log line change, and the result is probably whatever log::Caught produces.

What stays the same matters. Each adaptor method still sets up its default before the call: an empty QString, zero for GetContextKind, QueryNum and GetFlags, and a default-built ButtonInfo for GetButtonInfo. If the plugin object throws, that default is what goes back over the bus. RunIsolated must catch everything, not only std::exception, because Guard caught "..." and callers depend on nothing leaking past the adaptor. GetSettingsPages passes pages and bitmap by reference into the object. A throw partway through can leave them half filled. That was already so under Guard, and I am not changing it here. In the presenter, the comment on Step says a failing step must not stop the later ones. The tray icon, notification window and sound calls must each stay in their own isolated call so that still holds.

Other edits go with this. The Guard declaration comes out of the adaptor header. Its template definition goes from this file, and the presenter's Step goes from its anonymous namespace. After that, lcPlugin and the include that brings in qCWarning may no longer be used in this file. That needs a look so there is no stray include or unused-category warning. In the same pass I replace the many local Tr copies with a single ui/tr.h. Some take const char* and some take std::string_view, so the shared one has to accept both call styles. The places that call QString::fromStdString(Translate(...)) directly, such as DefaultTrayTip, TrayNewMailTip and LongName, can use it too.

For tests, I would pin down the adaptor's contract first. Use a TPluginObj that throws from, say, QueryText, GetFlags and GetButtonInfo. Each adaptor call should return its default, the process should not terminate, and one log entry should appear for the "plugin" area naming the method. The entry should also carry the exception text if RunIsolated includes it the way Guard did. A throw of a non-std type belongs in that test as well, to prove the catch-all survived.

For the presenter, make showNotify_ throw while the result asks for a window and a sound. playSound_ must still be called, and the caption update after the block must still happen. A small test of the shared Tr, showing it returns the same string as the old local helpers, would also catch any overload mismatch.